Tarvoline works with ANSI file names. When a file name holds a character the ANSI code page cannot represent, such as a Greek Omega, Windows turns it into a look-alike. The program can then open or overwrite a different file, for example "Omega.txt" in place of "Ωmega.txt". That risks silently changing the wrong file. Such names should be refused instead, with a message that names the file. No look-alike file may be opened or written. This applies to the Open and Save As dialogs, and the session tests should check that it holds there.

The session tests drive the running program through its file dialogs with ChooseFile. Today it takes a narrow std::string and writes it into the dialog's name fields 0x47C and 0x480 with SetDlgItemTextA. That means a test can only type names the ANSI code page already holds. A name like "Ωmega.txt" cannot even reach the dialog intact, so the tests cannot check what the program does with a name its code page cannot hold. That case matters because Windows folds such characters into look-alikes on the way to ANSI.

I make ChooseFile take a std::wstring and set the text with SetDlgItemTextW, so the dialog receives the real Unicode name. I keep the narrow overload as a thin wrapper that converts with AnsiToWide, so the existing session tests keep compiling unchanged. I do not rewrite all callers to wide, because narrow names are still the common case. The IDOK post and the wait for the dialog to close stay as they are.

The new test writes three files: "Omega.txt", the Greek "Ωmega.txt", and "Sigma-neu.txt". It starts the program and opens File > Open with the Greek name. The program should show a message containing files.File("?mega.txt"), which AnswerMessage reads and confirms with OK. The "?" is probably how the program reports a name after marking the characters the code page cannot hold. Save As then gets "Σigma-neu.txt", which has a Latin look-alike already on disk. That must be refused by name the same way, and the title must stay "Tarvoline - Unbenannt1", showing nothing was opened and the document was not renamed. Finally the program has to exit with code 0 after WM_CLOSE.

The important checks come after exit. "Omega.txt" and "Sigma-neu.txt" must still hold their original contents, so no look-alike was written over. The refusal itself must come from the program, probably through a helper that converts wide names exactly and fails on anything lossy. The other tests in this change cover the remaining paths to the same guard: command-line start, hand-over, drag-and-drop and the open-fast search.